When a run installs a certificate in the personal store and removes it again at the end, it deletes every entry with the same subject and issuer, private key file included. A key file with those names may belong to the user: one left by an interrupted import, or one imported while the run was going on. Those keys must survive the run. Separately, an explicit import whose certificate write fails leaves a new key file behind with no certificate. That must not happen either.

Today `RemoveFromStore` walks the entries that match by subject and issuer and calls `DeleteStoreEntry` on each one. Going by the header comment, that removes the key file too. A run only ever writes certificates into the store, so any key file it finds there came from the user's own import and is not the run's to delete. I'll have the loop unlink only `entry.certificatePath`. ENOENT counts as success; any other errno is passed to `SetLastErrorFromErrno` and makes the function return false, while the loop still goes on to the other entries. The key stays on disk, unlisted, until the store tool deletes it explicitly. I also need to check whether `DeleteStoreEntry` is still called anywhere else, and to reword the header comment on `RemoveFromStore` to match.

In `ImportToStore` the key is written before the certificate, so an entry never appears without its key. The downside is that a failed certificate write leaves a key file behind. I don't want to delete it blindly on failure, because that file might have been there before the import. So before writing anything I note whether the key is new: there is a private key to write, and neither the key file nor the certificate file exists under that name. Only in that case do I unlink the key when the certificate write fails. A key that existed beforehand has already been replaced by the atomic write and can't be restored, so I leave it alone.

The tests should pin down three things. After install and end of run, only the user's `.key` file remains, with its contents unchanged, both for an orphan key and for a concurrent import. The remove test now finds four files, with the key at mode 0600. A failed import leaves no key file behind.